The profile-file tests have grown untidy. A second anonymous namespace was tacked on at the end with two small tests that repeat setup the earlier tests already do. The named-pipe check never verifies that the pipe was actually created, so a failed `mkfifo` would surface later as a confusing wrong error number. I'd like each behaviour covered inside the existing tests, stated exactly, with a short comment where the intent isn't obvious. Nothing about the tested behaviour changes: line breaks in a value must not split the file, and an unreadable path must not be replaced or block.

The file currently has one anonymous namespace holding the main tests, closes it, and opens a second one. That second namespace holds `LineBreaksInAValueCannotSplitTheFile` and `AFileThatCannotBeReadIsNotReplaced`. Both build their own `ProfileFile` or `TempFolder` even though `WritesInPlaceAppendsToSectionOrAppendsSection` and `OneCallFormsRoundTripThroughTheFile` already have the matching setup. I want one namespace, and each of these checks moved into the test whose setup it already shares.

The line-break test sets "one\r\ntwo\x1A three", reparses the serialized text, and checks two things. The value reads back as "one  two  three", and a following key still reads as "1". I can get a stronger check by adding the same `Set` to the test that already compares `Serialize()` byte for byte. If I set it as key "t" in section C after "w", the expected text gains exactly the line "t=one  two  three\r\n". This pins more than the reread did. It shows that \r, \n and \x1A each become a single space, so "\r\n" gives two spaces and "\x1A " gives two as well. It also shows no stray line is emitted and the key lands after the section's last line. The "next key survives" check becomes implicit, because any split would change the exact bytes.

The unreadable-file test makes a directory called a-folder.ini only so it has a directory to load and write to. The round-trip test's `TempFolder` already provides one in `folder.path()`, so I can load that and write to it directly. Both `Load` and `WriteProfileString` on it still have to report `EISDIR`. The missing-file case must stay not-failed, and the pipe must give `EINVAL`.

The real weakness is `::mkfifo`, whose return value is ignored today. If it fails, the path doesn't exist and `Load` probably behaves like the missing-file case. The test would then report a mismatch on `EINVAL` instead of the true cause. I'll make it `ASSERT_EQ(::mkfifo(...), 0)` so a setup failure stops the test with a clear message. The old "a named pipe must not hang" streamed message can move into a comment above the test. That comment should say that what cannot be read is not replaced, and that the named pipe must not make it wait. If `Load` ever blocked on the pipe, the test would hang rather than fail, and the comment explains why that case exists.

A single `ProfileFile profile` is reused across the three `Load` calls. Only the returned error numbers are compared, so the order of missing file, pipe and folder doesn't affect what is asserted. I'll put the pipe and error cases after the round-trip expectations so the file contents check on the .ini still sees only the two sections. In `TakesAnyBytes` the named `profile` local is used just once, so I'll inline it like the neighbouring one-liners.

Other test files in the project are being tidied the same way, merging near-duplicate tests and asserting on setup calls. Nothing in the code under test needs to change for this file. After the edit, the suite should still pin the exact serialized output, including the sanitized value, and the `EISDIR` and `EINVAL` numbers for a folder and a pipe. A missing file must still load without error, and a failed pipe creation must stop the test immediately.